The host tool can only reach HART-IP devices over plain UDP or TCP, so it cannot talk to devices that require a TLS or DTLS session with a pre-shared key. It also cannot read a device's audit log of past sessions. Both are wanted, so that secured devices can be used and their session history reviewed.

Today DeviceTarget carries only the URL, the polling or unique address, the capture file and the reply timeout. A hartip+tls:// or hartip+dtls:// session needs more than that. It needs a key file holding identity=ID and key=HEX, and optionally an NSS key log so the user can decrypt their own capture. I am adding two optional strings, psk and keylog, and placing them last in the struct. TargetOf builds the struct by aggregate initialisation, so it has to pass both in that order. It should also warn on stderr when a key log is requested, because that file exposes the session's secrets. Both stay unset unless the user asks, which keeps plain sessions unchanged.

The audit log needs a request type. It takes only a DeviceTarget and a json flag, with no SessionRequest, because reading the log needs no component description. ShowAuditLog consumes that request. A test should check that psk and keylog reach the device opener. It should also check that an IPv4-mapped address prints in dotted form and that a disconnect time of 0 shows as "open", or null in JSON.